The statutory CPF figures live in several places that do not agree. The ceiling lookup has its own per-year table, the excess-CPF check has another set of ceilings, the demo data generator hardcodes rates and wage bands, and the PR category decision hardcodes its one- and two-year cut-offs. A change in the law means editing each copy, and the copies already drift apart. I want every year-dependent figure to come from a single per-period source. The rate table should also be buildable from rows held in memory, so it can be used and tested without a database.

Right now `StatutoryCeiling` holds a private constexpr table keyed by name. Each entry has four columns: up to 2003, 2004, 2005 and from 2006. The function picks a column by comparing the period string: `period <= "200312"` selects the first, and the year prefix selects the others. `CpfCategory` decides PR1/PR2/PR3 with literal `prYears <= 1` and `<= 2`. Elsewhere, the excess-CPF calculation carries its own `ExcessCeilingsFor`. Its 2005 monthly ceiling is 4500, while this file returns 5000 for OWLIMIT in 2005. The demo generator also hardcodes age bands, graduated category rates, band limits and a phase-in factor of 3. So the same law is written down at least three times, and two of the copies already disagree.

The cause is that no single object says what the rules are for a given period. I'll put them behind a per-period lookup, `FiguresFor(period)`, which returns a `StatutoryFigures` record with named fields: the ordinary-wage ceilings, the yearly ceilings, the ceiling percent, the PR graduation years, the band limits and the phase-in factor. Every caller then reads the same record. `StatutoryCeiling` becomes a mapping from the accepted names onto fields of that record. I considered keeping a name-keyed table of member pointers. With only five names, a plain if/else chain is clearer, and it keeps the existing `InvalidCeiling("Invalid Parameter : " + name)` message unchanged. The OWLIMIT rule that takes the maximum with `row->ImpliedCeiling()` from `kCpfNewFrom` onward stays where it is, because it depends on the rate row and not on the year.

`CpfCategory` now needs a period, since the graduation thresholds are year-dependent figures too. It compares against `prGraduatedYears[0]` and `[1]` with the same inclusive `<=`. It reduces that to a year number and builds the PR or PR_ER name from it, and the third year of PR_ER still maps to plain "PR3". This changes the signature, so the header comment and every caller must pass the period. The excess module already has `month.PERIOD` at hand. Other callers still need a look. The comment on `Times` mentions a specific wage and rate. I'll make it generic so it doesn't pin a figure that now lives in the record.

For the rate table, I'm adding a constructor that takes already-loaded `CpfNewRow` and `CpfOldRow` vectors and runs the same `GroupRows` step as the database constructor. The demo and the tests can then build a table without a database. The rows must arrive in key order (year, category, age type), as the header will state, because grouping presumably relies on it.

In the same sweep, the excess module drops `ExcessCeilingsFor` and reads the yearly and monthly ceilings from the figures for `PayYear + "12"`. The 1-to-3-dollar ignored variance moves into `IgnoredVariance`. I'm also renaming `empeeVariance`/`EmperVariance` to consistent names. The demo generator takes its ages, bands and phase-in from the record, and its function is renamed `CpfRateRows` so it no longer collides with the class name.

Edge cases worth pinning down in tests: `FiguresFor` must resolve periods before 2004, the 2004 and 2005 periods, and later periods to the same values `StatutoryCeiling` returned before, for each of OWLIMIT, OWLIMITGOV, OWAW, OW and PERCENT. An unknown name must still throw, and names must stay case-insensitive. For `CpfCategory`, test prYears exactly at each graduation threshold and just above it, for both PR and PR_ER, as well as the non-PR classes, which must not depend on the period. The in-memory constructor should give the same `FindNew` results as a table loaded from the database with identical rows.